The card list's write state misleads operators. A person with no card number, or card "0", shows "未写卡" as if the encoder had work to do. A person whose permission has already ended shows "未写卡" until written, though writing it is pointless. A recorded write is also judged wrongly when the site shows card numbers in another reader format (full serial, 16-bit, facility plus card). Operators need "无卡" for cardless people, "已过期" whenever the permission has ended, and write records matched to the card whatever the site's number format.

Today the state of a person's card comes from comparing what the database says the card must carry with what the write registry recorded for that person. The existing test shows where this goes wrong. A person with an own permission that ended on 2026-05-01, never written, comes out NotWritten rather than Expired. Only after a write does the expiry show. So "not yet written" is checked before "ended", and an empty card number is not looked at at all. The card list therefore asks operators to encode cards that cannot be encoded or that would carry a dead permission.

I want a fixed order of checks. First, no usable card number, meaning empty or "0", gives a new NoCard state whose text is "无卡". This holds even when the registry still has a write for that person, because a card "0" written earlier is still no card. Next, an ended permission gives Expired. That covers an own permission with a past EndDate and a predefined permission whose EndDate passed a minute ago. It applies whether the card was never written, written, or changed after writing. Only then does the registry comparison give NotWritten, Normal or ToWrite. I put expiry before ToWrite on purpose: rewriting a card with a dead permission helps nobody.

There is one exception to expiry. An own permission with a nonzero CardLevel probably does not use the end date, so a past EndDate alone must not make it Expired. With level 2 and a past end, such a person should still be NotWritten before a write and Normal after one. To test this I extend the test helper AddPerson with a level argument that sets AcsData.CardLevel on own permissions. The default is 0, so existing callers keep their behaviour.

The second problem is the card number. Record stores the number the encoder reads, while the person's CardNo is held in the site's reader format. The config offers formats 0 to 3. Format 0 is the plain decimal. Format 1 is the full serial, of which the encoder sees only 24 bits. Format 2 is 16 bits. Format 3 is facility and card joined, so 0x345678 shows as "5222136". Comparing the raw numbers would make every non-zero format look ToWrite. The comparison should convert one side into the site's form rather than trust the string as typed. I would rather derive it from the configured format than store a second number per person.

The other screens need to follow. The card list should show "无卡" without a highlight colour, since there is nothing to do. It should show "已过期" with one, and it needs a no-card filter beside the expired one. How the card list and the edit dialog actually read the state still needs a look, so both agree with the one rule.

The tests should pin this down in two ways. A table-driven test puts one person per case and asks for all states together, the way the card list asks. It covers blank and "0" cards (including "0" after a write), never written, written, changed after writing, own expiry in each write condition, predefined expiry never written and written, and the level exception. A second test loops over the four reader formats. For each it records the encoder number and expects Normal, records that number plus one and expects ToWrite, then deletes the person so the next format's numbers do not collide. The old test's expectation for the ended, never-written person becomes Expired.